The error-check test fails on Windows. For code -13 it expects the message "Permission denied", which is only Linux's text for that number. On Windows the system's text for 13 is different and changes between versions. The test should pass on both platforms and still check that the message comes from the system.

For a code with no table entry, `CheckError` raises `EInOutError` carrying the system's text for the number. The test pins that with code -13 and an exact match on "Permission denied", which is EACCES wording. On Windows, number 13 is ERROR_INVALID_DATA in the message table, and its wording is not stable across Windows versions. So an exact string there would be as brittle as the Linux one is on Windows. I keep the shared checks: the exception type, `r.code` equal to 13, and the EAPDException and bad_alloc lines. I split only the message check with `_WIN32`. On Windows I look for the substring "nvalid", which catches both "Invalid" and "invalid" and prints the actual message on failure. Linux keeps the exact match. I decide against computing the expected text through the same lookup, because that would only compare the code with itself.

The same Windows pass has other pieces. `ComNumberOfDeviceName` goes away in favour of `ComNumberFromDeviceName`, so `ApplyDeviceOption` calls that instead. The removed function's rejection cases move into the PortMap test: COM0, trailing text, a bare "\\.\" prefix, "\\?\", an empty name and an overlong number. `ProbePort` also needs a change. Its up-front `exists` check fails for Windows device names such as "\\.\COM3", which are not in the file system. So the check should happen only after the open reports the file as not found, to choose between pcNotSerial and pcMissing.